The stage benchmark judges itself on two ratios, full repaint over drag step for picture sprites and for masked frame sprites. It only prints raw timings and signals pass or fail through its exit code. The headline figures and targets should be printed the same way the other benchmarks report theirs, so results can be read and compared at a glance.

Right now main prints per-operation timings with printf and then folds both checks into one boolean, `plain.full / plain.drag >= 10 && masked.full / masked.drag >= 10`, which becomes the exit code. Nothing states which ratio failed or what target it was held to, so a nonzero exit says nothing useful. The other benchmarks are picking up a shared `vork::bench::PrintFigure` helper from `../figure.h`, which takes a label, the value, a comparison operator and a target. I'll use it here too.

The objects and audio benchmarks call the helper and ignore its result, but this one's exit status depends on the ratios. So I'll keep each returned bool, `plain_fast` and `masked_fast`, and exit with 0 only if both hold. Two separate calls also mean both figures always print, even when the first one fails. The threshold stays at 10 and the operator stays ">=", the same as before. The existing printf lines stay as they are. I'm assuming the helper returns whether the comparison passed, which I should confirm in the header.